When an APPEL rule set cannot be used (it is empty, its root is not a prefixed RULESET, or its root is unprefixed), evaluation stops before it reads the policy. The disclosure and opt-out links from a valid policy are then lost. The site's own policy pages should stay reachable whatever state the rule set is in. The result should still be "not evaluated", with no descriptions. When the policy itself is unusable, both links should stay empty.

Right now runRules sets the state to kStateNotEvaluated and then checks the rule set first: no children, or a name other than APPEL:RULESET, and it returns. Only after that does it check the policy and copy DISCURI and OPTURI into result.disclosureUri and result.optOutUri. So a bad rule set hides links that have nothing to do with the rules. Those links describe the site, and a user reading the summary should still be able to follow them.

The fix is to move the rule-set guard so it comes after the policy guard and the copying of the URIs, and to leave the policy guard ahead of both. I'd rather reorder the early returns than copy the URIs in two places. That keeps one path for filling them, and an unusable policy still gives nothing. The state stays kStateNotEvaluated in both cases, because the rules never run.

The existing test in this file asserts that disclosureUri is empty for every unusable case, so it has to be split by which input failed. For the three rule-set cases with kPolicy, it should expect disclosureUri to be "http://a.example/privacy.html" and optOutUri to be non-empty. For "policy without children" and "policy element not named POLICY", both should be empty. Note that the childless POLICY has a discuri, which shows the policy guard runs before the copy. Tying optOutUri's emptiness to disclosureUri's keeps the table small. The descriptions should stay empty throughout.